The command-line tool offers plan, analyse, mask, bin and dec, but it cannot split a prefix into equal subnets or lay out variable-length subnets from a list of host needs. Users want `split` and `vlsm` as commands in the tool, giving text and JSON output like the other commands.

The command table kCommands maps each command name to its runner: plan, analyse along with the analyze spelling, mask, bin and dec. Any name not listed there never reaches a runner. So the new runSplit and runVlsm cannot be reached until the table knows about them. I include split_command.h and vlsm_command.h next to the existing command headers. Then I append {"split", runSplit} and {"vlsm", runVlsm}, and re-flow the table to four entries per row. A separate branch in the dispatcher would also work, but it would go around the one table every other command uses.

Nothing else in this file needs to change. Help or usage text that lists the commands probably needs a look so it includes the two new names. Tests should check that `split` and `vlsm` dispatch to their runners, and that the existing names, including analyze, still resolve as before.